Snapping element ends onto their nodes can delete an element outright: when every vertex ends up at the same place, the element is dropped from the sheet. A snap should only move and tidy vertices, never remove an element. Only elements made entirely of double points should disappear, and the deleted-entity count should reflect just those.

Right now `ModificaElemento` moves the end onto the node and drops any vertex left equal to its neighbour. It then checks whether any vertex differs from the first one. If none does, it sets `kAnulado`. That flag spreads through several places. `activo` treats the element as inactive, and `ConNodoObtenerElemento` returns an empty end for it. `destinos_de` gives it no pieces, and `escribe_cambios` marks it deleted in a separate pass. So the snap itself makes the decision to delete, which is wrong. Deciding which elements vanish belongs to the double-point logic, not to snapping.

Rather than narrowing the condition, I'll drop `kAnulado`, `anulado()` and every check on it. The element is then kept with whatever vertices survive. A two-vertex stub whose ends meet is left as one vertex and, being `acortado`, is written anew through the normal substitution path. The existing `n < 2` guard in `ConNodoObtenerElemento` still keeps one-vertex elements from yielding an end. The header comments need updating to match.

In the cut code, the vertex picked within tolerance should be `a` whenever `da` is within tolerance, then `b`, rather than whichever is nearer.

A randomized test should pin this down. Only elements whose consecutive vertices are all double points disappear. Every other element keeps at least two vertices. Its first end stays where it was, and so does its last end unless that end was a double point. `entidades_borradas` should equal the number of elements that vanish.